The dialog sources are formatted inconsistently with the rest of the project. Braced initializers are written with no space before the brace. Long calls and declarations have continuation lines aligned under the opening parenthesis, so they drift far right and shift whenever a name changes. One-line switch cases pack the label and the return together. Binary operators are left dangling at line ends. I want the preview, dialog, geometry and test sources brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Today the preview code in MainDialog writes `RECT client{}`, `RECT frame{}`, `BITMAPINFO info{}` and similar initializers with no space before the brace. Wrapped calls such as the two CreateDialogParamA calls in createPreviewWindows, the MoveWindow in placeImageWindow and the StretchBlt calls in onPreviewPaint put their continuation lines under the opening parenthesis. The window procedure for the image window puts each case label and its return on one line. The same habits appear in the main dialog file, the geometry helpers (containsRect, visiblePart, stretchSpan, stretchPartFor and its header declaration) and the dialog tests. The constructor initializer list in the test fixture is also crammed onto one line.

The trouble is that parenthesis-aligned continuations depend on how long the callee name is. Renaming `previewFrame`, or wrapping a call in something else, reindents every following line, and diffs fill with whitespace noise. I would rather settle on a style that indents continuations by a fixed step. That style also breaks before binary operators and `=` in long expressions, and puts the initializer list's colon and commas at the start of lines. Dangling `&&` and `|` at line ends, as in containsRect and the `key` helper in the tests, then become leading operators, which are easier to scan.

I could hand-edit only the worst lines. That would leave the style undefined, and the next edit would reintroduce the old forms. The better course is one whole-file pass per affected file, all under the same rules. That means a space before brace initializers, one statement per case label, fixed-indent continuations, and breaking before the argument list when the whole list then fits on one line. The last rule is why the CreateDialogParamA calls and the stretchPartFor declaration move all their arguments to one indented line. It is also why the x and y assignments in layoutPreview, and `part` in onPreviewPaint, break before `=`.

No token may change meaning, so the pass has to be purely lexical. I should check that nothing reflows into a comment. The comments in onPreviewPaint and zoomTo stay as they are. `PixelRect wanted { ... }` has to stay an aggregate initialization with its four members in the same order. The `-image.rows` comment in makePreviewBitmap must also survive intact. The header declaration and definition of stretchPartFor should be wrapped the same way so they read identically.

Besides the preview file, the same rules apply to the main dialog file (the hollow brush, INITCOMMONCONTROLSEX, DialogBoxParamA, dialogProcedure and routeCommand switches), the geometry source and header, and the dialog tests. Whatever formatter configuration drives this probably belongs in the repository so it can be rerun. I still need to confirm where that lives.

Testing is about showing that nothing changed. The existing dialog tests should pass unchanged: the runs, the OK during a run, and the by-pass and zoom tests. Any geometry tests for stretchPartFor and visiblePart should too. A useful extra check is that the object code compiles identically, or at least that the build is warning-free. Rerunning the formatter over the tree should then produce no further changes, which guards against the style drifting back.